The grid models under test are never checked against Qt's model contract. Broken begin/end signalling, such as announcing a change when an empty list gets sorted, would go unnoticed. Every grid model used in the dialog and grid tests should be checked for conformance while the tests run.

The dialog fixture `Open` builds the dialog and shows it, and the tests then drive its four grids: `oBrwEintraege`, `oBrwAbteilungen`, `oBrwBetriebsurlaub` and `oBrwFeiertage`. Nothing checks that the models behind these grids emit correct reset, insert, remove and layout signals, or report consistent row and column counts. A contract violation can therefore pass silently even when the visible behaviour looks right. Qt's `QAbstractItemModelTester` in QtTest failure mode turns any such violation into a test failure. It is the cheapest general safeguard, and far cheaper than writing per-case signal spies.

In the fixture I attach one tester per grid model right after the dialog is constructed and before `show()`. Each tester is parented to the dialog so its lifetime follows the dialog. The grid test's `Window` and the sort test get the same treatment. The grid test should also pin a new edge case: remove the last remaining row, then `sortByColumn` on the now-empty list. The list must stay empty, and the tester must not complain. If a model fails the tester, the grid code probably needs fixing, not the test.